The fake core logs every event it receives with its entire payload. When an agent posts a full routing table's answer, or any result holding long lists or large texts, each log line swells to a huge size. That makes long runs hard to read and follow. I want an opt-in `--brief-events` mode that logs each event with long lists and long texts replaced by their sizes, plus the size of the received body. The default full logging stays as it is.

Right now the OnEvent callback in main passes the envelope's payload straight into logger.Info. A validation result with thousands of prefixes therefore goes into the log in full. I'll add a brief_events field to CommandLine and a BriefPayload helper next to FakeCore. The helper walks the JSON recursively. Any array with more than 8 elements becomes the text "[n items]", and any string longer than 256 bytes becomes "[n bytes]". Everything else is copied unchanged. It has to recurse through objects and arrays, because the prefixes sit under a "vr" object, and a long text can sit inside an object inside an array. To report the original size, Event also gets a body_bytes field. The server code that receives the post still needs a look to fill it in.

I'm keeping this as a flag rather than always shortening, because the full dump is still useful for debugging exact payloads. The tests should pin down the exact bounds: 8 elements stay a list while 9 are summarised, and 256 bytes stay text while 257 become "[257 bytes]". They should also cover null, flat scalars kept as they are, a nested list next to a sibling count that is untouched, and a long string deep inside an array of objects. The command-line table needs a case showing that --brief-events sets brief_events.